Editing an MP3 whose tag is ID3v2.2 fails in several cases today. Some fields sit in that tag under three-letter ids that common readers ignore, such as composer (TCM), disc (TPA) and comment (COM). A save of those fields either cannot be written back in the 2.2 form or does not read back afterwards. Saving any field of a 2.2 file should write the tag as ID3v2.3 instead. Every frame the file held should keep its meaning under its 2.3 id, embedded art included, so that edited fields read back and nothing else is lost.

The save path carries a file's frames into the rewritten tag. For a version 2.2 source it currently translates the rewrite's frames down with `id3Version2Frame`. When a frame has no 2.2 form, that step logs the problem and gives up the whole save. The picture-type logic also has to handle both a three-letter PIC layout and APIC. The result is a 2.2 tag that keeps composer, disc and comment under ids readers do not take. The fix is to go the other way: when the source is 2.2, write a 2.3 tag. Every source frame is lifted to its 2.3 counterpart, and the rewrite's frames go in as they are.

For that I need a function that maps one 2.2 frame to its 2.3 equivalent, `id3Version3Frame`, next to `id3Version2Frame`. It needs a table from each 2.2 id to its 2.3 id. The table covers the standard set, plus the ones taggers actually wrote even though they were never official: TCP for compilation and the sort ids TS2, TSA, TSC, TSP and TST. For unknown ids I return nullopt, so the caller can decide to drop the frame or log it. I would rather not invent a 2.3 id. Mapping in one direction keeps the carrying code simple: after lifting, everything downstream only sees four-letter frames, so `pictureType` can assume the APIC layout.

The content mostly transfers unchanged. A 2.2 frame header is 6 bytes (three id bytes, three size bytes), so I strip those and rebuild the frame with `id3Frame(3, id, content)`. I reject a frame shorter than 6 bytes. PIC is the one frame whose body differs. After the encoding byte it has a fixed three-character format, where APIC has a null-terminated MIME type. I lower-case the format and turn "jpg" into "image/jpeg"; any other format becomes "image/" plus its lower-cased letters. I then keep the picture type, description and data that follow. A PIC content shorter than 4 bytes cannot hold the format and returns nullopt. Text encodings 0 and 1 mean the same in both versions, so text frames need no re-encoding.

Elsewhere, `rewrittenFrames` no longer needs the major version or the source, and the carrying code will handle lifting the 2.2 source. `groupOf` should treat a TXXX frame with description "comment" as the comment, since that is how the rewrite writes it. The saved-file check needs to accept that a field left alone and read as empty before may now hold a value. That happens because ids readers ignored under 2.2 now read back under 2.3.

Tests should confirm that a one-field save of a 2.2 file keeps every other frame, compared as its 2.3 form, including the PIC-to-APIC content. The header byte should become 3. A file with TT2, TCM, TPA and COM frames should have composer, disc and comment editable and readable after saving.